Computing per-triangle bounding boxes runs on a single thread. On large meshes this is a serial step, even though the triangles are independent and the sorting code beside it already uses a team of threads for big inputs. Boxing should spread across threads when there are many triangles. Small inputs should stay on one thread. The results must match the serial version exactly, whether or not the call is made from inside an OpenMP team.

Right now triangleBoxes walks all n triangles in one loop. For each triangle it starts the box at the first corner with startBox and widens it by the other two with boxWidenByPoint, writing three doubles into min and three into max at offset 3*i. Each iteration touches only its own slot, so the work splits without races. The sort in this file already gates on kParallelSortMin, and it probably uses the same task helpers, so I can wrap the loop in forEachTaskRange. I'll give boxing its own threshold, kParallelBoxesMin at 32768, and update the comment so it covers both thresholds. Boxing does less work per item than sorting, so a team should only pay off at a larger size.

Inside the range loop I'm switching the index to std::int64_t to match the range bounds. The pointer arithmetic 3*i then stays in 64-bit. Since every output slot is written by exactly one range, the results equal the serial loop bit for bit. The merge in the other file now merges and boxes its pieces side by side, but triangleBoxes may still be called from elsewhere. So forEachTaskRange should behave correctly when called inside a running team, which I still need to check. The new test merges 51000 triangles at one and six threads, both alone and inside a team. It compares every facet box against the triangle's own corners and checks the overall box. A direct test of triangleBoxes just above the threshold would also be worth having.